Dialog tests still describe their dialogs with the raw `DLGTEMPLATE`/`DLGCONTROL` structures and register them with `WinRegisterDlgTemplate`. Dialog creation is moving to a template model that can come either from a module resource or from memory. That model uses owned strings and a vector of items, and the dialog id is kept apart from the template body. The keyboard test's copy dialog should be declared and registered the same way as the other dialog tests. It should keep the same title, size, flags and controls, so it goes on exercising the shared dialog construction path.

Today the keyboard test builds `kCopyControls` as a C array of `DLGCONTROL`. It wraps the array in a `DLGTEMPLATE` that holds `kCopyDialog` as its first field, a null font, and `std::size` for the control count. The fixture constructor passes that template's address to `WinRegisterDlgTemplate(kTestModule, ...)`. The dialog builder now reads a `DialogTemplate`. It loops over `dialog.items`, takes strings through `c_str()`, and gets `idDlg` as a separate argument to `CreateFrame`. So the pointer-and-count form no longer matches what it consumes, and every test has to move over together.

I'll turn the controls into a `std::vector<pm::DialogItemTemplate>` with the same brace initialisers and the same field order: class, id, text, position, size, style, control data. The template becomes a `pm::DialogTemplate` holding title, cx, cy, style, frame flags, font and items. Three things change there. The id leaves the struct, because `RegisterDialogResource(kTestModule, kCopyDialog, kCopyTemplate)` now takes it. The null font becomes an empty string, and `ApplyFont` now skips empty strings the way it used to skip null or empty pointers. The explicit count goes away, since the vector carries its own size. The thread and control tests get the same conversion, so I follow their layout rather than inventing another.

The test itself should not need to change. It still has to show Tab order following the template order, the default push button, and what the OK handler reads from entry field 502. If those tests still pass after the conversion, that shows the new registration path keeps the template order, and with it the Z order and Tab order.